Choosing a bad firmware file for the driver upgrade does too much damage. Junk, a truncated HEX file or a huge file should be refused before anything happens to the driver. The driver should stay running and connected, not be left stranded in its bootloader. The operator should get a clear red message naming the file, why it was refused and the result, and no dialogs should appear.

Today `updateUnitFirmware` marks the connection as busy and sets the write step. It asks the operator to confirm, closes the serial port and calls `upgradeFirmware`. The file is only read and judged inside that call, in the same steps that lead to `initiateBootloader`. So when a file turns out to be bad, the driver has already been disconnected and the port closed for nothing. Hex-reader problems such as a missing end-of-file record also aren't reported with a reason. I want the whole file judged up front through a separate `checkFile` on `UpdateFirmware`. It returns a Result code and a reason. I also want `readHexFile` to keep the reader's error, so that a cut-short file counts as InvalidHexFile and an oversized one as InvalidImage. `upgradeFirmware` keeps calling the same check, so other callers stay guarded.

In the GUI, a refusal sets `m_upgradeResult`, tells the operator in red and returns 0 before `setConstatus` or any dialog. Separately, I'll emit `firmwareUpgradeRunning` around the programming call so that a stop held back while programming can go through once it ends. A test should feed junk, a 3 GB sparse file and a truncated file. It should check the result code, that no boxes or jump requests happened, that the driver is not in its bootloader, that the red message gives the reason, and that constatus, write step and pinger are all unchanged.